When a station's standard output stalls, say a pipe nobody reads for hours, the non-droppable lines (events, notes, summary) pile up in the writer with no bound, so memory grows without end. Memory should stay bounded, and the user should be told at the end how many of the station's lines never got written.

Today StreamWriter::Put refuses only droppable pieces once kCapacity bytes are waiting. Everything else is always queued, on the assumption that such pieces are few and short. For a station that runs a whole shift, though, every event line and object counts as non-droppable. A stalled stdout therefore queues them forever. The fix I want is a second, much larger ceiling for non-droppable pieces, so that Put refuses them past it too. I'd rather keep them flowing up to a generous limit than drop them early like redraws, because losing event lines should be a last resort.

In StationScreen, Out then has to notice when a non-droppable piece is refused, since droppable refusals are expected and already handled. I'll count those refusals in a 64-bit counter, since hours of lines can be many. Finish should report the count on stderr through ErrorWriter, saying the update records still hold every run, and it should say nothing when the count is zero. The header comment needs to mention this too. A test should stall the writer and fill it past the limit. It should check that Put returns false for non-droppable pieces only after the limit is reached, and that the final message shows the exact count.